The header that is meant to be the one entry into the tile generators also exposes internals: the per-method generator factory, the lattice record, the generated-tile class and the remainder stepper, and it pulls in the generator class header with them. Callers that only want a seamless tile end up depending on machinery they should never touch. The group table also couples every lattice to a concrete generator type. The public surface should be just the tile request and its result. The group tests should keep checking each fold and each lattice built from a pick.

Today the entry header declares `GenerateTile` and `TileShape`, but it also declares `CreateTileGenerator(int method)`, `LatticeRecord`, `GeneratedTile` with its `RepeatTile`, and `LatticeStepper`. It includes `generators/detail/TileGenerator.h` and `<memory>` to support them. The group table in the lattice source builds each entry with a `Make<...Generator>` factory, so that file includes all seventeen group generator headers. I want the entry header to carry only the request and the call. The generator factory should live in a detail header, `generators/detail/GroupGenerators.h`, and the table entries should hold just a name and a lattice function. The generation source already includes detail headers, so it can take the factory and the repeat and scale helpers from there.

In this test file, `Fold` builds a generator through the factory. It has to include the new detail header and call `detail::CreateTileGenerator`. The rest of `Fold` stays as it is: it sets `basisA`/`basisC` and `basisB`/`basisD` and calls `PrepareLattice`. The file still includes `GenerateTile.h` and `TileLattice.h` for the lattice-building tests.

The `LatticeStepper` test, `RemaindersTakeTheSignOfTheDeterminant`, leaves this file along with the stepper's declaration in the public header. That is why the opening comment now speaks only of folds and lattices. The stepper's cases deserve to survive somewhere if the stepper does. They cover remainders that take det's sign, an exact multiple of the opposite sign giving det rather than 0, and steps longer than det. I still need to check where the repeat code ends up, probably next to the new repeat helper, and whether its cases go with it. The existing hexagonal-pick and fold tests should pass unchanged, which confirms the move kept behaviour.